The baseline comparison table puts the two phonetogram file names in its first row. A long file name widens that column, and with it the columns of the statistics beneath, so the table runs past the window. The names should appear above the table instead, keeping the statistics columns narrow.

Today comparison_text pushes the caption, then the heading line of Baseline, Current and Change, then every row from comparison_rows as a tab-separated line. The first row holds the two phonetogram names, so a long name sets the width of the Baseline and Current columns for all the numeric rows. My plan is to keep comparison_rows unchanged and still returning the names first, and to document that in the header. In comparison_text I write them as two plain lines, "Baseline: " and "Current: ", between the caption and the heading, then loop from index 1 so the names do not also appear in the table. Shortening or eliding names would lose information, and dropping them from the rows would disturb other users of comparison_rows, which probably need a look anyway.

The early return for empty rows still guards the call to rows.front(). The CLI test should stop reading the names as cells of a "Name" row. It should instead expect the exact "\nBaseline: before_pg.stdpg\nCurrent: after.wav\n" sequence in the output.